Right now a data file with a non-finite coordinate is reported by a separate check that runs after the scan, with its own wording and its own repair hint. A record with too many unused bytes is reported without saying what kind of record it is. Non-finite coordinates should count as scan findings like other damage, and the length-damage message should name the record's kind.

Today `DataFileIsSound` runs `ScanDataFile`, prints the first finding if there is one, and otherwise calls `FirstNonFiniteRecord` over the `ByteFile` and `GafScan`. That is a second walk over the records using the raw `U8`/`U16`/`U32`/`Real` readers on `ByteFile`, and `DataFileIsSound` prints its result with its own "gaftool repair drops such records" line. The pass code already has `FirstNonFiniteVertex` and `NonFiniteMessage` inside `ContentsDamage`, so the scan should raise that finding itself. I plan to drop `FirstNonFiniteRecord`, make `DataFileIsSound` trust `findings.Empty()` alone, and remove the byte readers if nothing else uses them. I still need to check that every caller sees non-finite records as findings, because otherwise such a file would pass as sound.

`LengthDamage` only gets the position and the two byte counts, so its message cannot say which kind of record is over-long. I will pass `EGafObjectType` from `ContentsDamage`, taking `object.kind`, so the message can say what kind of record it is. The reuse rule itself stays the same: leftover bytes are accepted only when fewer than the contents. Since the header no longer needs `ByteFile` or `GafScan`, I can drop the `InspectionNames.h` include, as long as `KroGafExportImport.h` provides `EGafObjectType`. Tests should check that a file with a NaN vertex fails through the normal findings path. They should also check that the length-damage text names the kind, and that leftover bytes equal to the contents count as damage.